The mixer that adds overlapping sounds into the audio stream lives privately inside the speaker code, so nothing checks it except by ear on a machine with a sound device. Its core behaviour has no tests: that a sum beyond the sample range is held at the limit instead of wrapping round and clicking, that a sound placed later starts at the right sample even across separate mixes, and that the stream counts as idle only after enough silence. I want the mixer usable and tested on its own, with no audio device needed.

Right now `Mixer` is a class in the anonymous namespace of the speaker source. `add` stores a voice whose position starts at `-lead` and resets the silence count. `mix` sums every voice's samples that fall in the stretch into an `int` buffer, then clamps each sum to -32768..32767 on the way out. It drops voices that have played to the end. It adds `count` to the silence count when no voice is playing and sets the count to zero otherwise. `idle()` compares that count with a fixed `IdleSamples`. The speaker can only be exercised through a real sink, so none of this can be tested directly.

I'll move the class into its own header in `ui` as `ui::Mixer`. The idle threshold becomes a constructor argument instead of the constant. The speaker then builds it as `mixer_{IdleSamples}`, which keeps its behaviour the same, and a test can pass a small figure such as 8 and reach idle in a few samples. I prefer this to testing through the speaker: that path needs an audio device and timers, and it would test the feeding instead of the arithmetic. Besides the speaker's include and member, the build probably needs the new header listed, and the test file has to include it.

The data-driven test should cover these cases. Two full-scale sounds of the same sign must sum to 32767, or to -32768 for the negative sign, and must not wrap. Opposite signs must cancel to zero. A sound with a lead of 1 must land one sample late. Each case mixes in two calls, first 2 samples and then the rest, so a voice's position has to carry across mixes. The tail past both sounds must come out as zeros.

The idle test pins the threshold exactly. After 3 and then 4 silent samples, 7 in all, the mixer is not idle. One more sample reaches 8, and `idle()` uses `>=`, so it is idle. Adding a sound must wake it at once. A mix that plays that sound must write it and leave the mixer not idle. That holds even though the voice is erased at the end of the mix, because the silence count is decided before the erase.